The floor packer currently rebuilds velkoscr in place. It unlinks the old pack, creates a new one under the same name, and fills it over two passes. If the process or machine dies partway through, velkoscr is left missing or half-written. That is not how scrpack behaves, and it understates what a faithful packer has to pay for. The pack should be replaced the way scrpack replaces it: a reader or a crash sees either the old complete pack or the new complete one, never a torn file, and the result is durable once the program exits.

Right now main unlinks "velkoscr" and opens it with O_CREAT. The first pass writes the directory and closes the file. The second pass reopens "velkoscr" and lets the kernel copy each listed file to its offset in the data area. Nothing is ever fsynced. For the whole run the real name points at an incomplete file, and after a crash there may be no pack at all. As a floor for the benchmark it also skips the durability cost that scrpack carries, so the comparison is unfair.

I'll build the pack under a fixed temporary name next to it, kTemporary, and run both passes against that name. Then I fsync the pack descriptor before closing it, rename the temporary over velkoscr, and fsync the current directory so the rename itself survives a crash. An fsync after the rename alone is not enough, because the data could reach the disk after the name does. Writing to a temporary in the same directory keeps rename atomic on one filesystem. I still unlink any leftover temporary from an earlier aborted run, and I open it with O_EXCL so a stray file that appears in between is treated as an error rather than reused. Any failure in fsync, rename, or opening the directory returns 1. In that case the temporary may be left behind, but velkoscr stays intact. The header comment needs a sentence describing this.

A test should check that velkoscr comes out byte-identical to before and that no temporary file remains after success. It should also check that a pre-existing velkoscr stays untouched if the run fails before the rename.